When a feed message arrives for a symbol but carries no last traded price, the gateway still builds a tick for it with a price of 0. Every subscriber then sees a zero price, which can trip exit guards such as stops and targets. Such a message should leave the latest tick alone and be logged once per symbol per connection. Whole-number fields (quote volume, feed time, volume traded today, candle time) should refuse a fraction or an out-of-range value with a clear error, not quietly cut it. Their error text should say "whole number".

Today an "sf" or "if" message with a symbol but no "ltp" still becomes a Tick. The existing gateway test sends one and expects the shared tick's ltp to be 0.0 and its total_volume 0. That fake price goes to every subscriber of the symbol. A risk-reward guard would read it as a real price: for a long position with a stop below 100, a zero looks like the stop was crossed. So a missing price must not reach an instrument at all. I also treat an ltp of 0 (integer or double) as no price, because a real trade never prints at zero and the feed probably uses it as a placeholder.

The fix is to leave the instrument's current tick in place and report the message. Reporting every such message would flood the log on a busy feed. So I log "error feed message without a price for <symbol>; its latest tick is kept" once per symbol. I clear that memory when the feed reconnects, so a fresh connection that is still sending priceless snapshots is reported again. The rest of the message, such as a volume, is dropped along with it. I prefer this to building a tick that carries over the old price: that would invent a timestamp and mix fields from two snapshots.

The second issue is the numeric fields that are meant to be integers. "exch_feed_time", "vol_traded_today", the quote's "v", and the candle time all pass through a number check whose error reads "must be a number". The integer conversion after that check probably truncates, so 10.5 becomes 10 and 1e300 becomes some undefined value. I want a single whole-number reader that refuses these inputs, using the same error wording as the other readers. A non-number gives "X must be a whole number, not string" (or not null). A fractional value gives "not a fraction". A value that cannot fit the target integer gives "not a number out of range". The candle time error text changes to match, so the history test's expected message changes from "must be a number" to "must be a whole number".

In the message handler, these errors must be raised before any tick is published. After the two bad messages, the instrument's tick must still hold the price it had before, 812.0. The existing errors for a missing "symbol" and for an "ltp" of null keep their current text.

Other tests need updates as well. The exit-guard test feeds a volume-only message, an "sf" with ltp 0, and an "if" with ltp 0.0. It checks that the tick object is unchanged, that no guard fires, and that exactly one log line appears; a later message with ltp 90.0 must then fire the stop. The tick-road test sends priceless binary snapshots through the real socket, forces a reconnect, and expects the log line twice in total.

In this gateway test I pin four things. A priceless "sf" leaves ltp at 800.0. A priced "sf" then gives one shared Tick with ltp 801.5 and a fresh timestamp. A fractional "v" in a quote fails with the fraction message. The fraction and out-of-range cases for feed fields each produce their exact message without changing the tick.